The event 1 (aggressor) tests break whenever any unrelated log line is added, removed or reworded, because they compare whole stretches of the log word for word. At the same time they check only a few arguments of the game calls the event makes, so a wrong flag or a swapped ped would go unnoticed. I want these tests to check the log lines that matter, in order, without depending on incidental chatter. I also want them to check every argument of the calls that define the event's behaviour, so that a regression in what the game is told to do fails a test.

Right now the happy-path test takes everything logged between "Executing event1_aggressor" and kDone and compares it to a fixed vector. That vector includes lines that say nothing about the event's logic, such as "Player Position: 100.000000, 200.000000, 10.000000", "Found 2 nearby peds" and the two "Randomly assigned" lines. The one-candidate test slices the last four lines of the same window. Both fail if anything is logged in between, even when the event behaves correctly.

The call checks have the opposite problem: they are too loose. For SET_ENTITY_AS_MISSION_ENTITY the test checks only the ped argument. For TASK_COMBAT_PED it checks the target, args[2] and args[3] one by one, and the animal test only counts TASK_COMBAT_ANIMAL_CHARGE_PED calls. If the mission-entity flags, the blip style or the charge parameters changed, nothing would fail. Calls the event depends on are not checked at all: the aggressor's CLEAR_PED_TASKS, CLEAR_PED_SECONDARY_TASK and SET_PED_KEEP_TASK, the BLIP_ADD_FOR_ENTITY arguments, and the lawman's combat task.

For the log side I'll switch to an ordered-subsequence check, LoggedInOrder, as the Event4 and Event5 tests are now doing. It keeps the lines that carry meaning: the executing and started lines, the two valid-ped distances, the human/TASK_COMBAT_PED decision, the attack line, the "Victim 0 ... released" line, the success line and kDone. It drops the position, count and random-assignment chatter. The aggressor and victim are already pinned earlier through PedFromLine and the set comparison. In the one-candidate test I keep only the two failure lines followed by kDone. There the point is that the event bails out, which the empty SET_ENTITY_AS_MISSION_ENTITY list already confirms.

I chose a subsequence over simply trimming the exact window because an exact window breaks again as soon as any new line appears. A plain Logged check per line would lose ordering, and the order (attack before release, release before success) is part of the behaviour.

For calls I'll compare the full argument list with Args against Pushed(...). The mission entity calls take (ped, 1, 1), aggressor first. Combat is (aggressor, victim, 0, 16), the game's default flags. The aggressor's task clear is (aggressor, 1, 1), with exactly one secondary-task clear, and SET_PED_KEEP_TASK is (aggressor, 1). The blip is added with 0x318C617C (BLIP_STYLE_ENEMY) on the aggressor. In the shooting test the lawman gets (lawman, aggressor, 0, 16). The animal charge is (aggressor, victim, 0, 0, 0, 0, 0), with the victim read from the "Randomly assigned victim: " line. Comparing whole argument lists means a reordered or added parameter shows up as a failure, which per-index checks miss.

One ordering detail needs fixing. The release timing check currently calls .at(0) on SET_ENTITY_AS_NO_LONGER_NEEDED before it checks that there are two such calls. I'll take the list once, ASSERT the size of 2 first, then check that released[0].atMs equals calmed[0].atMs + 1000 + 23. That way a missing release reports a clear count failure instead of throwing. The charge list also gets an ASSERT on its size before indexing. The remaining expectations should stay as they are, including the CLEAR_BLIP/GET_BLIP_FROM_ENTITY checks, the lawman's single CLEAR_PED_TASKS and OwnedPedCount being zero.